Reading the station registry through the path in QX_REGISTRY currently creates the database file if it does not exist. A read should never have that side effect. It should report the registry as missing and leave the disk alone, and only the owner's explicit create should bring a registry into existence.

Right now, calling Registry() and asking for a root key under a QX_REGISTRY path that does not exist opens the store in a mode that creates it. When the test points QX_REGISTRY at second.db, it finds no FIRST key, but it probably leaves an empty second.db behind. That means a typo in the environment variable, or a reader that runs before setup, silently produces an empty registry. I want the open used by readers to fail with kNotFound when the file is absent. I also want a separate explicit entry point, CreateStationRegistry, that the owner calls to make the database. I prefer this to a flag on every accessor, because it keeps reads uniformly non-mutating.

The test should pin down several things. RootKey on a missing first.db returns kNotFound and does not create the file. After CreateStationRegistry returns kOk, RootKey and CreateKey succeed. Switching to second.db leaves that file nonexistent. The broken.db case should still report its own failure and not be treated as missing. I still need to find the other callers that relied on implicit creation and have them call the create function.